Today the "/0/" requests a program's server answers will hand out any regular file lying directly in the install directory. That includes the program binaries themselves and any other page or file that happens to sit beside them, such as a stray index.html. Only two kinds of file are meant to go out by name: the programs' own pages under the ui folder, and the Flash movies (.swf, in any letter case) shipped beside the programs. Narrow what is served from the top of the install directory to just those movies, and keep refusing links and folders as now.

Right now ResolveProgramFile splits the name at the first slash or backslash. When there is none, the name is taken as a file directly in the install directory. It is resolved through ResolveServedFile, checked to stay in the install directory's real path, and must end at a regular file. Nothing looks at what kind of file it is. So VelReader, an index.html at the top, or anything else dropped there is served as readily as CONTROLER.SWF. The header comment says the same: "a program file lying directly in the install directory (the movies and help the programs ship beside themselves)". The programs ship only movies there that the pages need, so the rule is wider than what is used.

I'll add a kMovieExtension constant, ".swf", in the header next to kPageFolder. In the no-separator branch, before calling ResolveServedFile, I'll return nullopt unless the name ends with that extension, compared with EqualsIgnoringCase. Matching on the extension is simpler and sturdier than keeping a list of known movie names, which would drift as movies are added. Checking the name before resolution keeps the existing link and regular-file checks exactly as they are. The name must be strictly longer than the extension, so a bare ".swf" is refused. Case-insensitivity matters because CONTROLER.SWF is upper case while others, like loading.swf, are lower. The ui branch is untouched. The header comment needs rewording: the programs themselves are now listed among what is never served.

One consequence for the test: the current cases "library" (a link to Data/velshelf.sdb) and "start.html" (a link to the signin page) would now be refused by the extension check alone. They would then no longer test the link rules. I'll rename those links library.swf and start.swf so they still pass the extension check and are refused for leading out of the install directory's own files or into a folder.

The test, renamed to say only movies beside the programs are served, should write loading.swf, VelReader and index.html at the top level. It should pin that CONTROLER.SWF and loading.swf resolve, and that VelReader, index.html and ".swf" do not. It should also check that the renamed .swf links are still refused, alongside the existing Data, user and traversal cases.